The test suite's generic file helpers (reading a whole file, writing one, checking whether a path exists, and the temporary-directory class) share one namespace with the domain fixtures that build PDFs, run qpdf or start child processes. This makes it hard to tell which helpers are plain plumbing and which are specific to this project, and it ties every test that only needs a scratch file to the fixture code. We want those generic helpers in a separate namespace and header of their own. Every test must keep checking exactly what it checks today.

Right now the conversion-run tests check their output through `TestFixtures::readFile`. Examples are the converted text in `three.txt`, the untouched `report.txt` and `taken.txt` after a rename, `a.txt` keeping "old" when the same-name prompt is cancelled, and the `.doc` written into a chosen folder. `TestFixtures` also holds `runProgram`, `ExitStatus`, `makeTextPdf` and `runQpdf`, so plain file I/O and project-specific setup sit under one name. I want to pull the generic part out into its own namespace, `TestSupport`: `readFile`, `writeFile`, `fileExists` and `TempDir`. Its header becomes `TempDir.h` in place of `temp_dir.h`.

In this file the work is mechanical. Every `TestFixtures::readFile` call becomes `TestSupport::readFile`. That covers the five-file count test, the overwrite-all loop over a, b, c and d, the rename test, the cancelled-prompt test, the specified-folder test and the ask-setting test. Arguments, expected strings and the `.substr(0, 9)` comparison against "converted" stay exactly as they are. No assertion should change meaning. The only difference is which namespace the helper comes from.

I could have left the helpers where they were and added using-declarations or namespace aliases, so that both names work for a while. I'd rather not. An alias keeps the split unclear, and callers would keep mixing the two spellings. A hard rename makes the compiler find every caller, and the remaining `TestFixtures::` uses then clearly mean "project-specific fixture". For the same reason I'm not moving `runProgram` or `ExitStatus` now. They launch processes and belong with the fixtures, and the encoding and layout tests keep calling them through `TestFixtures`. Those files end up mixing both namespaces, but only because they genuinely use both kinds of helper.

Other files have to follow. The text-encoding test, the layout PDF test and the toolkit-files header switch their include to `TempDir.h`. They change `TestFixtures::TempDir` members and locals to `TestSupport::TempDir`, and use `TestSupport::writeFile` and `readFile`. Inside `ToolkitFiles`, `makeTextPdf` and `runQpdf` stay in `TestFixtures`. The xlrd and Calc helpers take `const TestSupport::TempDir&` and use `TestSupport::fileExists` and `readFile`. Their header declarations probably need the same parameter type, and I still need to check that. This file's includes and fixture setup also need a look, because `file(...)` and whatever creates the temporary directory probably depend on the renamed header or class. The build files must pick up the new header name.

The main edge case is a missed caller. Since the old names go away, any leftover `TestFixtures::readFile` or `temp_dir.h` include fails to compile instead of quietly resolving, which is what I want. I also need to make sure the helper implementations are moved and not copied, so there is only one definition of each. Otherwise two helpers with the same behaviour could drift apart. Behaviour should be byte-for-byte the same. These tests compare raw file contents, including trailing newlines and Shift-JIS bytes in the encoding test, so `readFile` must still read in binary mode with no conversion.

No new test is needed, because this changes no behaviour. The existing suite is the check. Everything should compile with the old names gone, and each assertion should still pass unchanged. For this file that means the source path after "converted " with a newline in the converted output, the preserved contents "keep me", "also kept" and "old", and the output landing in the specified folder.